The device's history, the measurement recording, the commissioning report's snapshot and the settings backups all live inside the R58 sub-screen window. They only run while that window exists, and they can only be tested by building the whole screen. Nothing can keep a device's records with no window, for example from a command line, and the screen class has grown too large to maintain.

I want the record keeping fed by the device's link and model alone, with the screen only showing what they produce. Behaviour the user sees should stay the same.

R58SubScreen currently owns every piece of record keeping itself. For measurements it holds a shared PendingUpdates of marks and a single-shot m_measurementRefreshTimer that drives refreshMeasurements. It also holds the shared MeasurementSamples, a MeasurementRecorder, m_recordClock and m_recordStarted, with setupTrend, refreshTrend and stopRecording built around them. For the history it owns an EventHistory plus m_knownSettings, m_lastFaultText, m_lastModeText and m_historyPackageVersion. Methods such as noteSettingWritten, currentSettings, openHistory and addImportToHistory feed it from inside the window. SettingsBackups sits under config and CommissioningReport under ui, so the report and the backups depend on the screen's folders.

The cause is structural. The records are fed through the screen's slots and its page setup, so they cannot exist without the QDialog. I don't want a thin wrapper inside the screen, because that still ties their lifetime to the window. Instead I move them into a Records namespace. The new header exposes only two pointers: a Records::MeasurementCapture* m_capture and a Records::DeviceHistory* m_history. SettingsBackups and CommissioningReport move under records/, and backUpSettings takes ::Records::SettingsBackups::Reason. The capture is built with the screen as its source and parent, and the screen listens to three of its signals: refreshed(marks, samples), recordingChanged and recordingEnded. On refreshed, the data page calls the per-phase voltage and current handlers and the power handlers for each set mark, then feeds the samples to the trend plot. The capture also decides what the device streams, so the screen no longer does.

The pending marks and the refresh timer existed so that only the first mark after a refresh calls over to the GUI thread, rather than a queued call waking it for every frame of every streaming device. The marks were a shared pointer because link connections may still deliver while the window is being taken down. The capture now owns that path, so it has to keep the same guarantee: a report arriving during teardown must not touch a destroyed screen. I'll check how it holds its marks and samples.

The screen also sheds helpers that no longer belong in the class. showDeviceValue and showDeviceIndex become free functions in the configuration file; they take the widget, so they never needed the screen. The within helper goes away there. The undervoltage, overvoltage and asymmetry handler slots are dropped in favour of showDeviceSetting(SettingKey), which shows a reported setting in its widget without sending, for settings without a handler of their own. Several declarations are removed from the header: deviceSettings, copyModelToSettings, checkImportedSettings, sendImportedSettings, updateErrorInfo, updateWarningInfo, statusPicture and a few setup functions. Their work probably moves into file-local code, the settings mapper or the records types, and I'll trace each one so none is simply lost. A new saveConfig returns empty or a message the user must see, taking over the warning that rememberSettingsDir gives when the config file cannot be written.

Other files follow. The forward declarations change: PendingUpdates and the Model::Live and Model::History classes go, and SettingKey is declared. The configuration and data sources change their includes and using-declarations. The build has to pick up the records sources, and any old files that become dead can probably be deleted.

The tests should run a simulated device over a pseudo-terminal with the link stack only and no screen. They need to show four things. The history records a written setting with its old and new value, and only when the value changed. A recording started through the capture writes the streamed samples and reports why it ended. A backup lands in the data folder before an import or reset replaces the settings. The report's snapshot reflects what the device told the tool.